On Windows, saving the config file does not check who owns the product folder it writes into. If someone other than SYSTEM or the Administrators group created that folder beforehand, the save should refuse to write anything there. It should fail with a message that names the folder and its owner. There is no test for this case yet, so nothing stops it from going wrong later.

The Windows config-file tests already cover a replacement that fails because a reader holds the file. Nothing covers a product folder that was made ahead of time by an account other than SYSTEM or Administrators. The certificate, binary-download and self-update paths are getting the same kind of test, and all of them use a shared helper that hands a folder to another user. That helper can return a reason to skip, probably when the test cannot take ownership away. In that case I skip with GTEST_SKIP rather than fail, because the environment cannot show the case.

The test creates "quorvane-nimbrel" under a temporary root, gives it away, and calls write_to_config_file with a one-site config. It should pin down several things. The result is an error of kind WriteFailed. display() starts with "Failed to write to config file: the folder ". The cause mentions ", not to SYSTEM or the Administrators group". The folder is still empty afterwards, so no temporary or partial file is left behind. I search the cause for that phrase rather than comparing it whole so the test does not depend on the exact owner name, which varies from machine to machine. The file needs the foreign_owner header included.